The alarm panel and delay panel in the scheme editor still use cryptic names. There are methods such as PutTipS, PutNTabS, SetColorSign and PutColorSign, and members such as FText and FColorSign. The scheme editor also has offsets named kSignOffset, kZaderOffset and kReleOffset, and the accessor ModType. These names do not say what the code does, which makes the editor hard to read and maintain. I'd like everything renamed to plain, descriptive English: the type caption, the number and its colour, and the alarm, delay and relay columns. The names should follow the project's usual member style. Behaviour must stay exactly the same.

AlarmCell today has two setters with opaque names. PutTipS(type) sets the caption from a four-entry table ("т сиг", "пред", "авар", "инд") and leaves it alone for types outside 0–3. PutNTabS(type, number) writes the number, or an empty string for 0, into the static label FText and then picks a fallback colour by type: the window background, yellow, red or lime. Any other type leaves the colour as it was. SetColorSign stores a colour in FColorSign and paints it. PutColorSign only paints and leaves the stored value unchanged, and the header comment already spells out that distinction. None of this behaviour is wrong. The names are the problem, because they hide that one method sets a caption and the other sets a number.

I'm renaming for meaning only. PutTipS becomes PutTypeCaption and PutNTabS becomes PutNumber. SetColorSign and ColorSign become SetNumberColor and NumberColor. PutColorSign becomes PaintNumber, which separates painting from storing more clearly than Set versus Put did. The fields become text_ and numberColor_, matching the trailing-underscore style the editor already uses with main_ and area_. I'm leaving the public Text() accessor as it is because tests reach the label through it. Adding enums for the alarm types is tempting, but that would change signatures and call sites beyond a rename, so I'm holding it back.

DelayCell carries the same FText member, so it becomes text_ too for consistency. The scheme editor calls these methods in CreateAlarmCell and EditAlarmClick, and both call sites need updating. While I'm in there, the column offsets become kAlarmColumn, kDelayColumn and kRelayColumn, keeping their values of 240, 410 and 550, and ModType becomes ModuleType. The existing panel tests only need the new names. They already check that unknown types keep both the caption and the colour, and that PaintNumber changes the label colour without changing NumberColor, so they should pass unchanged in substance.